Each mode of enviozvr (--status, --verify and probably the others) keeps its own usage text as a private string inside the file that runs that mode. When a mode's arguments are wrong, the program prints that text after the problem. These texts are scattered, so they are hard to keep consistent with each other and with the options each mode really takes. We want every mode's usage text to live in one place, shared with the code that knows the options. The error output should stay the same as today: "enviozvr: <problem>" followed by the mode's usage.

Today runStatus keeps a file-local kUsage constant. It begins "usage: enviozvr --status SERVER USER PASSWORD COMPANY" and goes on to describe --stale, --format, --output, --metrics, --timeout, --password-file, --log-dir and the exit statuses. When parsing fails, runStatus prints an UNKNOWN summary line on standard output. It then writes "enviozvr: " and the problem to standard error, followed by kUsage, and returns kUnknown. runVerify follows the same pattern with its own kUsage. So each mode's help is an anonymous-namespace string kept apart from the other modes' help and from any overall usage.

I want to move these texts into app/options. There, a single modeUsage function, keyed by mode constants such as kStatusMode and kVerifyMode, can return the text for any mode. Each run function then includes app/options.h, drops its local kUsage, and streams modeUsage(kStatusMode) or modeUsage(kVerifyMode) in the same place. I prefer this to leaving the constants where they are and only cross-referencing them. A central table is what lets a top-level help or another caller reuse the same wording without copying it.

The text has to move over unchanged. That means the same line breaks, the trailing newline, the 8 s default timeout and the exit-status descriptions. Stderr output should be byte-for-byte what it is now. The stdout summary line and the kUnknown return do not change. The remaining modes' files probably need the same treatment and still need a look. A test should feed each mode a bad argument and check three things: stderr starts with "enviozvr: " and the problem, the mode's usage follows, and the status is 3. It is also worth checking that modeUsage returns distinct text for each mode and begins with that mode's own "usage: enviozvr --<mode>" line.